When an eBook export stops because an online book's first-page image is missing from the program's cache, the user gets no clear message saying which book caused it or why. The error should name the book by title and a masked form of its address, explain the cause, and carry an error code.

This file already formats one user-facing export failure in TWBookCopyError, which names the book path and the outside link. There is no matching helper for online books whose first page's image is not cached, so callers probably build an ad-hoc message or show nothing useful. I'll add a second formatter that takes a TWBookInfo and an int code. It produces a sentence naming book.title, giving the URL through TWMaskedAddress (from TWAddress.h, which I need to include) rather than the raw address, and ending with "Error Code: %d". Keeping it next to TWBookCopyError keeps the wording consistent and out of the export logic.

The call sites that detect the missing cached image still need a look so they can use this message and pass a meaningful code. A test should check that the title appears in quotes, that the masked address appears in place of the raw URL, and that the code is printed as a number.